The web page's status board is refreshed by polling the recorder and the recording list on a fixed timer. Because of that, a request arriving right after the recorder switches on, a recording starts or the list changes can still see the old state. The page should reflect each change as soon as it happens, and the user interface should not wake up for nothing when nothing has changed.

Today WebServing runs a QTimer every kPublishMs (400 ms) that calls publish(). publish() rebuilds the status from the recorder and meter. It detects list changes with a cheap signature made of the list's size plus its first and last names, and that signature is only a heuristic. Between ticks the board is stale, so a request that comes in before the next timeout, with no event loop turn in between, gets old data. I'll drop the timer and publish on notifications instead. That means Recorder has to become a QObject with a stateChanged signal, and LevelMeterControl one with a levelChanged signal, each emitted only when something actually moved. The list model already emits modelReset, rowsInserted and rowsRemoved. Those set a listChanged_ flag, which replaces the signature. It starts true so the first publish takes the list.

The connections use a member QObject subscriber_ as their context, so they end when WebServing is destroyed. subscribe() runs only after service_->start succeeds, in the same place the timer was started. The test should change the recorder's state and then request the page right away, with no event loop running in between, and check that the state comes through. It should do the same after a list change.